In the PostgreSQL benchmark fixture, the raw libpq connections are all opened during setup, but the engine's pool of 64 connections is not. The first ORM cases therefore pay for connecting, which skews the comparison. Every pool connection should be open before any case is timed.

The Fixture constructor builds an AsyncEngine with pool_size 64 and max_overflow 0. It then opens 64 RawConn objects, so the raw side starts warm. The engine's pool, by contrast, probably opens connections lazily on first use. The earliest timed ORM iterations would absorb connection setup and make the ORM side look slower than it is. I want the pool to be full before any measurement starts, in the same way the raw side is.

My plan is to spawn 64 coroutines on the fixture's io_context with asio::co_spawn. Each one opens an AsyncSession, runs a get of PgItem with key 1, and closes the session. Running io until it drains makes all 64 coroutines hold a connection at the same time, so 64 distinct connections get opened rather than one being reused. I then call io.restart() so later cases can run the same context again. A plain query through the session is enough, because it takes its connection through EngineAccess::connect_now or engine.connect(). The get also exercises the statement path, so that warm-up is not counted either. I should still check that a row with id 1 exists, or that a miss is harmless: get_object returns nullptr for no rows, so a miss is fine either way.